When the editor window runs at a scale other than 100 %, stitched PNG controls (knobs, switches and similar strips) are stretched from the 100 % image and look blurry. They should be drawn sharp at the window's scale. Frames must stay in the same place, and images set directly should keep working.

Today TGuiStitchedPNGCollectionItem keeps only the decoded 100 % strip from TBlxArtwork::Image(name). Paint sets that surface as the source at the frame's logical offset, so any scaling of the window has to stretch it. The artwork layer now gains an Image(name, scale) overload that draws the resource afresh at a given scale. To use it, the item has to remember which resource it came from. An image handed in through SetImage has no resource, so it has to keep the old stretched path. I'll store FResourceName on a successful load and clear it in SetImage. ImageAt(scale) then returns the plain image at 1.0 or when there is no name. Otherwise it caches one scaled strip keyed on FScaledFor, and falls back to FImage if the scaled load fails. Caching only the last scale is enough, because a window paints at one scale at a time. Both loading and SetImage have to reset the cache.

Paint then has to know which buffer it got. If the buffer is the same pointer as Image(), it draws at factor 1 as before. If not, it undoes the canvas scale and offsets by the frame origin times the scale, rounded, so the frames line up on device pixels. A test should check four things: ImageAt(1.0) is Image(), a SetImage item ignores the scale, repeated calls at the same scale reuse the cache, and frame rectangles multiplied by the scale fit inside the scaled strip.